Building the foreshadow token index copies every planned word and payoff marker into its own QString, even though nearly none of them ever becomes a matched mention. That costs allocations for every word on every run. The scanner and the index should work from the existing texts, and only matched words should be copied.

Today TokenScanner only takes a QStringList. The token index has its words only as views into the planned texts and the payoff markers, so it calls toString() on every one just to fill a QStringList and hand it to the scanner, and word() returns a QString reference into that list. The scanner needs the words only while its constructor runs. It turns each word into code points and builds the trie, keeping no reference to the strings afterwards. So owning copies gain nothing.

I am adding a TokenScanner constructor that takes a std::vector<QStringView>. The QStringList constructor delegates to it by building views over the list, so both paths share one trie builder. I would rather do this than make callers build a QStringList.

The index then stores the views. That holds only while the planned texts and the payoff markers outlive the index, and I will note that next to the field.

In find_mentions, matched_token still needs an owned QString. I create one per matched word the first time it is needed, using isNull on a per-word vector, so the copying scales with the words that actually match rather than with the whole vocabulary.

Tests should check three things. Both constructors must give the same matches, including duplicate words under both indexes and words outside the BMP. Matched tokens must keep the same text as before. The scanner must still work after the strings behind the views are gone.